The patch editor widget gives its owner no way to tell whether undo or redo is possible, so the Edit menu's Undo and Redo items cannot be enabled or disabled to match. Tests also cannot see the editor's state between events or step its timer by hand. The window should get a notice whenever undo or redo availability changes. On Wayland, control drags should not depend on warping the pointer back.

Today the PatchEditor header exposes clearHistory and runUndoable, and nothing else about the history or the state kept between events. Paint, mouse handling and the 100 ms timer probably sit entirely inside the Impl. I am moving the between-event state into a plain editor::EditorState struct, including cable mode, drag mode, repaint flags and cursor step, and sharing Impl through its own header so the event code and the command code can both use it. Through state() the menus and tests can then read that state. Instead of having the window poll canUndo and canRedo after every action, I add an undoRedoChanged signal. Impl remembers what it last reported (toldCanUndo, toldCanRedo), so the signal fires only on a real change, at the end of the event or command that caused it.

Because the timer's work is now a public timerTick, tests can drive settling, drag steps and repaints without waiting on real time. serveRepaintRequests is private and runs at the end of events and ticks. Pointer warp starts off when waylandSession() reports true, and setPointerWarp lets the code turn it off if a put-back does not take. Drags then measure from the last sampled position. The protected overrides (event, paintEvent and the mouse handlers) have to be declared here. Tests should check that the signal fires once per change and not on edits that leave availability the same, and that undo is refused while a drag is in progress.